Reading JSON spends more time than it should in two common places. A string value that is only checked or skipped goes straight to the full byte-by-byte scan, even though object keys already have a fast path for plain ASCII strings. Looking up a record member by its key also compares it with every declared key from the first one whenever the quick pre-check passes. Both should get faster without changing any result, error message or error position, since large inputs pass through these paths constantly.

Right now `parse_key_body` runs `plain_run` from the current index. If the closing quote follows that run, it returns the view directly. Otherwise it falls back to `scan_string_body(nullptr)`, starting again at the beginning of the key. `check_string` has no such shortcut: after eating the opening quote it always calls `scan_string_body(nullptr)`. I want one helper, `take_plain_rest`, that moves over the plain run and then over the closing quote if one is there, and both callers should use it. When it returns false, the index has already moved past plain bytes, so the body scan continues from there. For `check_string` that is fine because nothing is kept. For `parse_key_body` the start is saved before the helper runs, so the no-escape view stays correct. I still need to check that the decoding path after `scan_string_body` returns true works from `start` and does not assume the index is still at the beginning.

For `field_index`, `key_filter` is a 64-bit mask indexed by `key_bit`. A set bit sends the lookup to compare against keys from index 0. I want to replace the mask with a 64-entry array, indexed by the same hash, that holds the index of the first key in each slot, or `kNoKey` when the slot is empty. The scan then starts at that index. Comparing later keys from other slots is harmless. The header must fill the table in reverse order so the lowest index wins. When the key count reaches `kNoKey`, an index no longer fits, so every slot should fall back to 0.

A test should use keys that share a slot, such as "a" and "q". It should check that both are found, that an undeclared "Q" in that slot and an empty key are skipped, and that a duplicate is still reported at the same position.